Every relative file path in a command is resolved by asking the system for the current directory again. uparse never changes directory, so these repeated lookups are wasted work on files full of commands. I want the working directory captured once at startup and reused for every relative path. Other callers must still be able to go back to following the live directory. Absolute paths and "~" expansion must behave as they do now.

Right now resolvePath expands "~" from HOME. After that, any path that does not start with "/" gets getcwd's result prepended, with a trailing "/" added if missing. If getcwd fails, the path stays relative. That happens on every CheckFileRef and every case file spec. The result is always right, but each relative path costs a system call. uparse never chdirs, so the answer never changes for it.

I'll pull the getcwd logic out into a workingDirectory helper. It returns a stored fixed directory when one is set, and otherwise queries the system as before, returning empty on failure. resolvePath keeps its rule: prefix only when the base is non-empty. Two public calls live in the refhost namespace with a new header. FixWorkingDirectory clears any earlier fix, captures the live directory, and reports whether it got one. FollowWorkingDirectory drops the fix. I'd rather keep the live lookup as the default than cache silently. Tests and library callers may chdir, and only main knows the process stays put. So main calls FixWorkingDirectory before loading the dictionary, and the umbrella header also exports it.

The test must chdir into a temp dir and fix the directory there. Then it chdirs back and checks that a CheckFileRef and a UserCaseFileSpec both still resolve against the fixed directory. It should also check that absolute paths are untouched, and that after following again, resolution uses the live directory. The fixture teardown must call FollowWorkingDirectory so fixed state never leaks into other tests.